The report engine and the invoice form still carry their own preview window and printer output, which ties the core renderer to Qt's printing and widget libraries. Move preview and printing out to a separate layer, keeping today's behaviour: the report's own paper, and errors raised before the window opens.

Today TQuickRep owns Print, which forces the report's own paper size, portrait orientation and full page, then paints. It also owns Preview, which does a dry run, opens TQRPreview and executes it. TFormReportBVR wraps both, so the renderer's headers need QPrinter and QWidget. I am moving these outputs into free functions next to TQRPreview in a preview directory, plus invoice-level wrappers. The page-output core then keeps only PaintPage, ExportToPdf and RenderToImage. I prefer free functions to keeping thin member forwarders because they let the renderer drop its printer and widget dependencies.

This test only changes its preview runner lambda to call PreviewInvoice instead of report.Preview. It includes the invoice preview header to do that. The main window's default runner changes the same way. Existing tests should still pin two things: printing asks for A4 whatever paper the printer had, and preview throws EBvrError before any window shows.